When the station's own thermometer is absent, nothing else can supply the reading it shows, although TEMPer sticks, 1-wire probes and hwmon sensors may be attached. The station should fall back to one of them. A new "Sensor" setting should let users pick which one by its "found sensor" name.

This file holds kTable, the constexpr array of pointers to every SettingKey, ending with history, historyDays, historyPort and outputs. The new keys::sensor key ("Sensor", empty default, owned by core) is being defined beside the other keys. HIDC reads it through state_.settingValue(keys::sensor.name) to seed the sensor router. A key missing from kTable probably never gets listed, loaded or saved with the others, so sensor has to be entered here. I place it just after historyPort and before outputs, matching its place in the key definitions. The table then spans one more row, which is only formatting.

The rest of the work lies elsewhere: the router between the device handlers and the observers, the sysfs poller for 1-wire and hwmon, and SensorChoice. SensorChoice ranks sensors by kind and then by when each was first seen, and skips every name but the wanted one when a name is set. Tests should check that the table contains keys::sensor. They should also check that the setting round-trips through load and save, and that its empty default leaves the kind-then-first-seen choice in effect.